The database settings dialog only works when the program's main window exists. It reads and writes the global configuration, shows errors through the global message function, and creates and tests the database through the main window's Form1 pointer. So it cannot be built or tested without the whole application. The main window is no longer meant to be a global, and other windows are moving away from that global as well. The dialog should take settings, messages and database access from whoever creates it. Its checks, messages and connection test must behave exactly as they do today.

Right now TForm2 reaches three global things. Config() supplies the Settings it fills in showEvent and writes back in Button1Click. ShowMessage reports the two empty-field errors and the failed connection. Form1 does the database work: it builds the path with DatabasePath(), then calls CreateDatabase, ConnectDatabase and DatabaseConnected, and calls DisconnectDatabase on both the failure path and the success path. That is why it includes app/mainwindow.h and app/globals.h. The main window is losing its global Form1 pointer and now owns an AppContext holding the database, settings, messages and itself as window opener. Once that happens, these calls have nothing to resolve to.

The way the code is heading points to constructor injection. CreateProgramWindows already passes the main window's context to every dialog, so TForm2 takes an AppContext& and keeps a reference to it. I considered passing only the Database and Settings the dialog needs. The other forms all take the same single context, though, and messages belong in it too, so I keep them uniform. The path comes from the free DatabasePath(const Settings&), which the main window's own DatabasePath now forwards to. Using that function keeps the dialog from reconstructing the ServerName + DataFolder + DbFileName concatenation by hand.

The behaviour has to stay the same. The two trimmed-empty checks run in the same order and return before any setting is touched. The settings are written before the create and connect attempt, so a failed attempt still leaves the typed values in the settings, as today. Disconnect still happens in both branches. The path has to be computed after s.DbFileName has been normalised, so I build it from s each time after assignment. The includes move to base/messages.h, base/settings.h, base/ui.h, base/appcontext.h and db/database.h. The dialog's header also needs the new constructor signature and the member, and any other place that constructs TForm2 needs a look.

A test can build an AppContext with a fake or temporary database and a message sink. It should check that an empty data folder or an empty name produces the right text and makes no database call. It should check that a failed connection disconnects and reports the error. It should check that a valid entry leaves the database disconnected, stores the normalised file name, and accepts the dialog.